The new search window lists ledger lines, but there is no way to save those results as a spreadsheet. Users should be able to export any such table to CSV, with a save dialog under a given title and a proposed file name. The file must open cleanly in a French spreadsheet, using the same encoding and amount format as the existing statement exports.

Today the export code only knows two fixed shapes. One is the month statement, which can be written as CSV or PDF. The other is writeYearCsv for the whole year. The CSV helpers (csvAmount, csvField, appendCsvLine, writeFile) all sit in an anonymous namespace, so no other window can reuse them. The search window, and probably the other table views later, need to write their own columns. I'd rather not copy the BOM, the semicolon quoting and the "1234,50" amount formatting into each caller. So I'll add a generic writeTableCsv that takes a header and rows of cells that are already formatted. It writes the UTF-8 BOM first and then one appendCsvLine per line, which matches what the statement output does.

Callers pass strings, not Money, so they have to format amounts the same way the statement does. That means csvAmount moves out of the anonymous namespace and its comment moves to the header. csvField and appendCsvLine stay private. Beside it I'll add exportTable, which follows exportYear: askSavePath with the caller's title and default name and the "csv" extension, return silently if the user cancels, and call reportFailure on a write error. The header needs QStringList and QVector. A test should check the BOM prefix, quoting of cells that contain ';', '"' or line breaks, and that a table with no rows still writes the header line.